Saving a large container is slower than it needs to be. Every listed object is fetched through the interface list and held again by the writer, which costs refcounting and allocation per object. When the container is the modeler's own, saves should skip that per-object overhead and write the same document.

Today Save asks the container for ListObjects, which builds a list of interface pointers. It then hands each one to writer.AddListed. That overload stores a KroISpecObject_var in m_queue, so every object is referenced once by the list and once more by the writer. When the container is the modeler's own KroContainer, I can take it from GetModelerContainer and walk its objects directly with forEachObject. A new AddListed overload takes the container and pushes raw pointers into m_queue, reserving CountObjects up front. The container already holds these objects, and writing them runs no code that could release them, so I can skip holding them again. Foreign containers keep the ListObjects path.

For this to work, m_queue becomes plain pointers. A separate m_held vector keeps the references for objects added one by one, through Add or the single-object AddListed. Then every .ptr() use on m_queue has to go, in Add, Reference, StartUpOf and Walk. Ids must stay the position in the queue, so the order from forEachObject has to match the order ListObjects gives. A test should check that a modeler container saves to exactly the same bytes as it does through the list path. It should include objects that refer to each other and an empty container.